Centring the selection vertically on the page in the report designer uses a single page height even when unlimited height is on. The surface is then three pages high, so objects land in the top third instead of the middle. Centring should use the whole surface.

Alignment command 8 in TfrDesignerForm::Align takes the top of the topmost view and the bottom of the bottommost one. It computes shift = t + ((b - t) - Page->PrnInfo.Pgh) / 2 and subtracts that from every selected view's y. That is right for one page. With Options.UnlimitedHeight the surface is three pages high, but the formula still centres within the first page. The smallest fix is to choose the height from the option, 3 * Pgh or Pgh, and leave the centring arithmetic alone. If the project already has a place that computes the surface height, sharing it would be tidier, but that still needs a look. Until then a local conditional with a comment keeps this command in step.

The test should pin an exact result, including how the halving rounds. I'll use a single memo at y 20 that is 100 high, with Pgh 1123 and unlimited height on. Then (100 − 3369) / 2 truncates toward zero to −1634, shift becomes −1614, and the memo lands at 1634. The test must clear the page and reopen the designer before setting the option. It should switch unlimited height off again afterwards so the flag does not leak into later checks.